Tests of the offscreen backend cannot exercise DPI handling. Every window runs at one fixed DPI, and a test cannot pretend that the system DPI is something else, that a monitor has a DPI different from the system's, or that a window moved to a monitor with another DPI. We need test control over all three, so that the program's DPI scaling and its WM_DPICHANGED response can be covered offscreen.

The control file already lets a test drive the clock, the device scale, the screen and work area, and synthetic input. It has nothing for DPI. The window records now carry a per-window `dpi`. CreateWindowExW fills it from `layer.monitorDpi` when that value is positive, and from `systemDpi()` otherwise. So the hooks a test needs are thin. One forwards to `setSystemDpi`. One sets `windowLayer().monitorDpi`, clamping non-positive values to 0 so that 0 means "same as the system". One changes a single window's DPI. For that last one I set `window->dpi` first and then send WM_DPICHANGED, with the DPI in both words of wParam and the suggested rectangle in lParam, the same way Windows does. The window procedure then reads the new DPI and resizes through the normal path, which SetWindowPos now takes too. I ignore unknown handles and non-positive DPIs rather than send a bogus message.

State must not leak between tests. `offscreenReset` calls `resetOffscreenState`, which probably clears the monitor DPI along with the rest of the layer, but that still needs checking. The system DPI lives elsewhere, so reset has to put it back to 96 explicitly. Tests should pin down four things: a new window gets the system DPI, a differing monitor DPI wins, WM_DPICHANGED arrives carrying the new DPI and the suggested rectangle, and the window's DPI is already updated when the message arrives.